The circle finder's first, coarse estimate reports failure unlike the rest of the project. It returns an optional circle and writes its reason for failing into a string the caller passes in. Elsewhere, functions that can fail are being moved to one shared convention: the result carries its own error, and the caller checks whether it is good. The coarse estimate should follow that convention too, so that the reason for failing travels with the result. The behaviour and the messages a user sees must stay exactly the same.

Right now `coarseCircle` returns `std::optional<Circle>` and takes a `std::string& reason` out-parameter. It fills that string in two places. One is when the picture has no dark surround, meaning `bright - dark < 20.0` or `darkShare < 0.01`. The other is when `consensusCircle` finds nothing, or there are fewer than 20 edge points. `findCircle` hands `out.error` straight in as that out-parameter and returns when the optional is empty. This works, but it is a different shape from the one the project is moving to. Elsewhere, `outputClash`, `noLensRegistered`, `room.admit` and the GUI's `Built` now return or derive from `Fallible`, and callers ask `ok()` and read `.error`.

I'll define a small `CoarseCircle` struct that derives from `Fallible` and holds a `Circle circle`. `coarseCircle` will fill in and return one of these, and it will take only the image. I'm not using a generic result template or keeping the optional alongside an error. The pattern the other code uses is a struct that inherits `Fallible` and adds its payload fields. `ImageCircle` in this same function already carries an `error` that is set and returned. Matching that keeps things uniform. I'm assuming `ok()` means the error string is empty, since that is how the callers in the other files use it. I'll confirm that against `base/fallible.h` and include that header if this file doesn't already get it.

One edge case needs care. On failure, `circle` is left default-constructed, so callers must check `ok()` before reading it. `findCircle` does that check and copies `guess.error` into `out.error` before returning. Once past the check, the code that used `*guess` uses `guess.circle` instead. That covers the initial `circle` and the first of the three start circles in the ray loop. Everything after that stays the same.

The two message strings are carried over word for word, so the CLI and GUI output does not change. The early "too small" exit before the coarse step is also unchanged. `coarseCircle` appears to be used only within this file, but I should grep for any other caller or a declaration in a header that would also need updating.

For tests, the existing circle-finding tests should keep passing unchanged. I'd pin down three things. A fully lit image must still produce the "no dark surround" message from `findCircle`. An image with a dark surround but no circular edge must produce the "no circular edge" message. A normal fisheye frame must still give the same circle as before. That confirms the success path copies the circle across correctly.